The record reader has its own line-ending handling, separate from the rest of the project's line splitting. Where the two disagree, reported line numbers and line boundaries can drift from other parts of the parser. Line reading and line counting should follow the same rules everywhere.

Right now `skip_line_end` handles line endings by hand. It consumes an optional '\r' and then an optional '\n', and bumps `line_` if it moved. `next_line` scans forward until `at_line_end()` is true. This is a second copy of the line-ending rules. There is already a shared `split_line` helper that returns a `LineSplit` with a content `length` and a `next` offset, and it is probably what the rest of the code uses. I'd rather have both methods call that helper than keep the hand-written version in sync with it. `next_line` then takes `split.length` characters as the line, advances `pos_` past them, and lets `skip_line_end` step over the terminator using the `next` from its own `split_line` call.

One thing still needs checking. `skip_line_end` now returns early unless `at_line_end()` is true, then adds `next` and increments `line_`. If `split_line` can report a `next` of zero where `at_line_end()` sees '\r' or '\n', the line count would rise without `pos_` moving. The two must agree on which characters end a line. Tests should cover LF, CRLF, a lone CR, consecutive blank lines, and a last line with no terminator. They should check both the returned text and `item_line_`.